The storyboard screen check runs only at the phone's and the tablet's usual portrait sizes. It never looks at the smallest size the window can be made, or at a tablet held sideways, which is where text gets cut and controls overlap. When the screens are checked in another language, nothing notices a label, segment or text field that still shows the English text. The share sheet, including its preparing and saved states, is never checked. The alert, part-list, element-info and shared-layout pictures are saved, but never compared against kept pictures, so a visual regression goes unnoticed.

Right now `CheckEveryScreen` loops over two idioms and picks each size inside `showApp`: 390×844 for the phone and 820×1180 for the tablet, both portrait. For each screen, `expectFits` reports cut labels and overlapping controls. That covers the roomy cases only. The layouts that break are the cramped ones, such as a 320×568 phone or a 768×1024 tablet, and the wide ones a tablet gets on its side. I'll let `showApp` take an optional size that falls back to the idiom's default, so other callers keep working. The loop will then run over a table of named shapes, each with an idiom, a size and an orientation. It sets `Device::currentDevice().setOrientation` before showing the app, because a landscape size with a portrait orientation would not be a real case.

For languages, the `de` run only asserts one known string. A missed translation would pass silently, because the English text usually fits anyway. I'll build a checker from the bundle. For every `.strings` table in `en.lproj`, it compares the English entries with the language's entries and keeps the keys whose text differs or is missing. A shown text that equals one of those English texts is a leftover, reported with its table and key so the fix is obvious. There are a few edge cases. Some texts are rightly identical in both languages (like "OK"), so entries whose translation equals the English are skipped. Anything that appears among the translated texts is never flagged, because a German word can coincide with some English entry. Empty texts are ignored. Format strings such as "%d tracks" never match literally, so each conversion becomes a wildcard in a regex, with the literal parts escaped. If fewer than four literal characters remain, I drop the pattern, since something like "%@ %@" would match nearly anything. The check only runs when the language is set and is not "en".

To gather the texts, I'll reuse the same `Collect` walk that `Problems` uses, so only visible views count. From that walk I take label texts (button titles are labels), every segment title, and both the placeholder and the text of each `TextField`.

The share sheet gets its own pass in every shape. The sheet now appears at once while its picture is drawn on another thread, so I check it in three states. First, right after the tap while it is preparing. Second, once `isWaitingForItems` turns false. Third, after performing `activity::kSaveToFiles` and waiting until `isSaving` ends, when the status text should name a `.png`. Both waits go through `RunLoop::main()->runUntil` with a 20-second cap, and the results are asserted, so a hang fails instead of stalling the test.

For pictures, the `ExpectLooksAsKept` comparison now lives in a share-sheet test file. I'll move it into a shared test header (`tests/LayoutModule/KeptPictures.h`) so this file can call it for the alerts, the 100000-element part list, the element info, and the tablet's shared layout. The kept names get an idiom suffix such as "-phone" or "-tablet", leaving room for other idioms later. The layout view draws tiles on worker threads, so a snapshot taken too early would differ from run to run. Before the element-info and shared-layout shots I'll wait on `waitForTiles()` and assert that the snapshot is non-null.

The test should pin down several things. Every shape passes the fit checks on every screen, including the three share-sheet states. No English leftover appears in the German run. The saved status mentions the PNG. The pictures match what is kept, where a pixel counts as different when a channel is more than 40 off and at most one in two hundred may differ. Kept pictures that don't exist yet will have to be written with VEKMONT_UPDATE_PICTURES=1.